The Inertie menu is getting project commands (new, open, recent files, save, save as, undo, redo, copy, project properties, CSV export), but they would show only their built-in French captions. When the interface language changes, they need translating like the other menu items.

TraduitFenetre walks the main window and sets each menu item's caption from the language database. It looks items up by object name and pairs each with an entry number: M_Inertie with 13, the print, preview and PDF export items with 75, 437 and 438, the end-calculation item with 5, and then the group commands from groupCommands(). The new project items are created with object names such as M_InertieNouveau, M_InertieOuvrir and M_InertieRecents, plus their separators. Nothing in the translation step knows those names, so the items would keep their French captions in every other language. The fix is one more apply call that maps the ten named items to entries 500 through 509, in the same style as the existing calls.

The recent-files entry is a submenu, not an action. I need to check that apply finds a QMenu by object name, or finds its menuAction, the same way it finds M_Inertie. Separators take no caption, so I leave them out. Entries 500 to 509 also have to exist in Lenguas.db for every language; I still need to confirm that, since a missing entry would probably blank a caption. The captions in the database should keep the ampersand mnemonics. The shortcuts are set in code and are not touched by translation. A test should switch the language and check that each of the ten items gets the caption from its entry.